The reference photographs of the wizard's message boxes and pages no longer match how the program talks to the user. Some boxes carry the lowercase program name as their caption while others carry the product caption. The export-failure box shows no cause and no way to save elsewhere. Questions whose Yes throws a recording away are not told apart from the others, and there is no picture of the discard question at all. Tracks kept after a failed export are reported in a separate warning box, when the finished page should now say where they are. The gallery should show all of this as it now appears.

Today MessageBoxes() builds a fixed table of named requests. It keeps a local `app` string, "orlaquin", and uses it as the caption for the cannot-connect, several-devices, invalid-configuration, export-failed and tracks-kept boxes. The rest use the product caption from kMessageCaption. The flow now takes its caption from kMessageCaption unless the services override it, so the split no longer matches anything the user sees. I drop `app` and caption every box with `product`.

The export-failure box now has the system's cause beneath the main text, built from kExportFailureCause with %1 filled in, and a third "choose another folder" button. The discard questions set `yesDiscards`, so No becomes the default answer. Neither field is part of the positional aggregate the table uses, so I build those three requests before the table and set the field on each: exportFailed gets `otherButton`, quitRecording and the new discardRecording get `yesDiscards`. The table then refers to them by name. For the cause I use a deliberately long one: a quoted path with spaces under /media/usb, plus "No space left on device (errno 28)". That way the photograph shows how a wrapped cause looks under LoadString(162). The quit-recording entry previously passed `false` positionally for its trailing field. Now it takes the struct's default for that field, which I should confirm is also false.

The tracks-kept box goes away entirely. After a declined retry the flow no longer warns; it records the kept folder in `m_keptIn` for the finished page. So in Pages() I take a second photograph of CWizFinishedDlg after giving it a kept-in path, next to the plain one. That path should be realistic and long, like a timestamped folder under ~/.local/state/orlaquin/recordings, so the layout is checked against a long value. Whatever the finished page uses to display that path has to exist for this to build, and the kTracksKept string is probably unused after this; it still needs a look.

Behaviour is pinned elsewhere: the windows tests check that Enter, Space and Escape answer No when Yes discards, that the third button answers Other, and that the folder chooser belongs to the same owner. Here the value is visual. The new discard-recording picture, the three-button export box with its cause, the finished page with and without a kept folder, and uniform captions should all be reviewed once regenerated.